Shell completion for kvetool does not yet know about keeping old versions of files. At an option prompt, the commands that replace files (clear, set) should offer --keep-versions and --store, and `versions` should offer its own options, including --extract and --show. Commands that replace nothing, such as show, should not offer --keep-versions. After --store, completion should list folders from where kvetool runs, including names with blanks. A version number should get no suggestions.

The completion logic already offers options per command: lists takes --quiet, ls takes -r, and show does not take -r. The version-keeping options are not part of that per-command table yet, and the `versions` command's options are probably missing from it too. I will tie --keep-versions and --store to the commands that replace files, and give `versions` its own set with --extract and --show. I am checking clear with a file and an item word already typed (position 4) and set with a single file (position 3), so the options must come up whatever comes before them. show must still not offer --keep-versions. The option set belongs to each command rather than being global, which keeps show, ls and lists as they are.

Arguments after an option need a decision too. --store names a folder, so its value should be completed from the directories in the working folder. The test makes "my store" and also a file hero.kvc, and only "my store" may be offered. That also covers a name with a blank being one word, which the existing logic for blanks should already handle. I test it both after `versions hero.kvc` and at the end of a long `clear ... --keep-versions --store` line, so that --store is recognised even when it follows another flag. --show takes a version number, and there is nothing useful to list for that, so an empty quoted word there must give no completions at all, not file names.